The model object `M` still carries the values the windows share among themselves: the current card, menu state, sort order, and the arrangement and animation state such as step, saved step, skip and the running flag. That mixes the open database with window bookkeeping, so the model header has to pull in menu types, and anyone reading `M` cannot tell data from screen state. The wanted outcome is that `M` holds only the database, its table bounds and mirrored settings. Window-shared state should live on its own, and the glide and arrangement tests should keep checking the same behaviour against that state.

The module1 header today describes `M` as the database plus "the values every window shares". Its `SharedState` struct mixes `maxCards` and `maxFields`, the mirrored settings `teacherKey` and `caseSensitive`, and a long tail of window bookkeeping. That tail includes `currentCard`, `selectedField`, `sortOrder`, `openMenu`, `menuState`, `graphMode`, `numGroups`, `arrangementRunning`, `animationStep` and `marginFactor`, and there is probably more below in the card-arranging section. Because of `menuState` the header includes `database/menustate.h`, and it also defines `enum SortOrder` even though no database column needs it.

The split I'm making moves that window part into a separate window state under `board/windowstate.h`, reached through `W()`. `M` keeps its accessors, setters and signals for the database. `SharedState` shrinks to the bounds and the mirrored settings, and its comment becomes "Bounds of the tables, and settings the windows mirror". The header comment should point readers at the new place. I could have left these as members of `M` and only regrouped them inside the struct. That would still force every database user to compile against menu types, though, and it keeps the blurred ownership that prompted this in the first place. Separate storage makes the boundary real.

Callers follow from that. `FrmSpeed` reads and writes `savedStep`, `animationStep` and `animationSkip` in `BtnPause_Click`, `BtnResume_Click`, `Slider1_Change` and `closeEvent`. Each of those becomes a `W()` access, and the file includes the window-state header. The semantics stay exactly as they are. Pause saves the step and zeroes it. Resume restores the saved step. A slider change outside 1..9 is ignored. A slider change always updates `savedStep`, but it updates `animationStep` only while Pause is visible. Closing the panel sets the step to 0 and sets skip. Glide and sort code probably touch `cardPlaced`, `sortOrder` and `arrangementRunning` too and need the same edit. I still need to grep for every remaining `M.` use of a moved field, because the compiler will catch them only once the members are actually gone.

Tests currently poke `M.animationStep` directly to set speeds and assert on `M.savedStep`, `M.animationSkip`, `M.arrangementRunning`, `M.cardPlaced[]`, `M.sortOrder`, `M.menuState` and `M.currentCard`. They switch to `W()` and include the header. Database reads like `M.numCards()`, `M.fieldName()` and `M.cardData()` stay on `M`. That contrast within a single test is a useful check that the split landed where intended.

Edge cases stay as they are now. Step 0 with the card already on its target must not wait at all. A glide within one step places the card at once. While paused, moving the slider to 9 changes only the saved step, to 10, and leaves the animation step at 0. Closing the panel stops this glide and every later one. A fresh panel comes up at slider 5 with step 0.3 and skip false. One thing I need to confirm is that whatever `ResetModule1()` did for these fields has an equivalent reset for the window state between test cases. Otherwise a skip flag left set by one test would leak into the next.

The existing tests should keep every expected value unchanged and only change where they read it from. That pins down the slider table on the clock, the pause and resume interplay with saved step, skip after close, `arrangementRunning` being true during a sort and false afterwards, the `cardPlaced` flags after a stopped sort, and the menu state for Print. If they all pass untouched apart from `M` becoming `W()`, the move preserved behaviour.